The scene keeps unit marks, the selection ring and the hover collision box, as flags stored on each unit's model. A model's flags therefore also carry the scene's selection and hover state. These marks should belong to the scene and be handed to the renderer whenever it draws. They should stay correct when units fall in melee, when the hover moves, and when the scene is torn down.

Today SetHighlight is a const method that writes Model->ShowOutline. HoverUnit and UpdateHover set and clear Model->ShowCollision by hand: UpdateHover turns off the old hover's flag before it picks a new one. IsMarked reads both flags back from the model. The scene's state is spread across models, and every path that moves the hover or the selection has to remember to undo a flag. I will keep the ring set in the scene as an unordered_set of units, Outlined_. SetHighlight, no longer const, inserts into it or erases from it, and only for units with a model. Hover alone then stands for the collision box, so HoverUnit and UpdateHover shrink to assigning Hover. IsMarked becomes unit == Hover or membership in the set.

In Draw, after PrepareDraw, I will gather the models of the outlined units and pass them, together with the hover's model, to SetModelMarks before the players draw. The edge cases are dying and teardown. In Melee the fallen are erased from Selection, so I also erase units with Health <= 0 from Outlined_; otherwise Draw would reach into units that have probably left the battle's lists. The destructor clears the set and hands the renderer empty marks before Battle is reset. A test should check that IsMarked follows hover and selection changes and that a unit which falls no longer wears the ring.